The OpenGL startup code detects several optional capabilities but has no way to tell whether the texture environment combine functionality is available. Rendering paths that depend on combine modes need a reliable capability flag. It should be true on GL 1.3+ or when the ARB extension is advertised.

Right now gl_start fills in g_gl with capability booleans. It does this by checking the core version with at_least and falling back to gl_has_extension on the extension string, as it already does for edge_clamp and compression. Texture env combine became core in OpenGL 1.3, and before that it was exposed as GL_ARB_texture_env_combine. So the right check is at_least(1, 3) or the presence of that extension, following the compression pattern. I'll store the result in a new combine field next to the others, without querying function pointers, because combine only adds enum values to glTexEnv and has no entry points.

Other work is needed too. The g_gl struct declaration needs a combine member, and whichever renderer code wants combine modes should read the flag. It should also keep a fallback path for when the flag is false. I haven't considered the EXT variant; it could be checked later if old drivers need it. A test should confirm the flag is set for a 1.3 context, set for a 1.2 context that advertises the ARB extension, and clear otherwise.